On Windows, when a teacher's path is too long (the whole path, or one folder or file name in it), reading, creating, renaming to, or making a folder fails with a misleading reason such as "path not found" or "bad name". The teacher then looks for a missing folder that is really there. These failures should say plainly that the name is too long. Separately, reading a device or pipe name such as CON or NUL should be refused as "not a regular file", with the file counted as existing, not reported through some unrelated system error.

Today every failing call in this Windows store layer turns GetLastError into text with windows_error_text, either directly or through last_error. That is faithful to what Windows says, but for an over-long name Windows does not reliably say so. Depending on the call and the Windows version, the error comes back as a path not found or a bad name. The text the teacher sees then points at the wrong problem. I want the reason to describe what actually went wrong when the name itself is the cause.

I can't trust the error code to tell me this, so I'll judge from the path. I'll add a helper, failure_of, that takes the wide path the call used. It reads GetLastError first, then walks the path, splitting on both '/' and '\\', and finds the longest component. If the whole path has MAX_PATH or more characters, or some component is longer than 255, it reports ERROR_FILENAME_EXCED_RANGE. Otherwise it reports the original error unchanged. Reading the error before any other work matters, because later calls may overwrite it. The split loop has to cover the last component too, so the bound runs up to and including the path's end, and a trailing separator just gives an empty component. I considered translating only specific codes such as ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. But the set varies by call and version, and checking the length directly is simpler and does not miss cases.

The helper goes where a name supplied by the teacher is opened or created. These are the failed open in file_read_all, the target of MoveFileExW in file_rename, and CreateFileW in file_write_new. For a rename I check the target, since that is the newly chosen name. dir_make needs extra care. On ERROR_ALREADY_EXISTS it calls dir_exists, which can reset the last error, so I save the error, call SetLastError with it again, and then hand the name to failure_of.

file_read_all also has an ordering problem. It currently calls GetFileInformationByHandle right after opening and only afterwards checks GetFileType. For a device like CON or NUL, the information call probably fails first, so the teacher gets a system error instead of the intended "不是普通文件". I'll split the open failure off on its own: it records stamp_failed and returns failure_of. Then comes the GetFileType check, which marks stamp->exists as true, because something by that name does exist, and refuses it before any information or read call can wait on it. Only after that comes the information call, whose own failure goes through last_error, since a length problem cannot show up at that point. The folder check via is_folder stays after stamp_of, as before.

There is one edge case. If the path carries a long-path prefix, the MAX_PATH test would still count it as too long. It's worth a look to see whether wide() ever adds one. If it does, the check may need to allow for it. I'm not changing that here.

Tests should check that a component longer than 255 characters, and a full path of MAX_PATH characters or more, give the name-too-long text in write-new, rename, dir_make and read. They should also check that an ordinary missing file still reports its normal reason. Reading NUL should give "不是普通文件" with the stamp marked as existing. The existing test that relies on chmod cannot mean anything on Windows, so it is skipped there, and its path encoding goes through file_name_encode.